A DECRQSS status request that contains a BEL before its ST, such as ESC P $ q m BEL XY ESC \, gets no reply today, or the wrong one. libvterm ends the DCS at BEL, but xterm runs on to the ST. We want such requests answered as invalid, the way xterm answers them.

The test table in TerminalEmulatorTest for unknown status requests maps each DCS input to an expected answer. An unknown request like "mm" or a 3000-character payload gets the invalid reply. A request the engine knows, such as "r", is answered by the engine itself. A DCS that is not a status request gets no reply. The trouble is the terminator. libvterm treats BEL as the end of a DCS, so "$qm" followed by BEL probably reaches our handler as a valid "m" query. The bytes "XY" and the final ST are then left as stray text. xterm ignores BEL inside a DCS and keeps reading to the ST, which makes the whole string "m BEL XY" an unknown request.

The handling has to match xterm. The code that gathers the DCS payload still needs a look to see how it can learn that BEL ended the string, or keep collecting until ST. I want two tests. One has BEL after a valid selector "m", and the other has BEL after an unknown selector "zz". Both must give exactly the invalid reply, with no answer for "m" and no extra output from "XY".